The production-drawing test that checks that view dimensions measure what they say reads the dimension's vertical text through a pointer that is no longer valid once the search loop ends. The test should read that text safely, so that its result depends only on the drawing being checked.

Inside the loop over kSheetDrawingShaft and kSheetDrawingHub, the test searches rec.OfKind(Kind::Text) for the one text whose angle is 90 degrees and keeps a pointer to it in `text`. It then checks that the pointer is non-null and parses `text->text` with strtod. OfKind probably returns its result by value. If so, the range-for keeps that temporary container alive only for the loop itself, so after the loop `text` points into a destroyed container. The later read is undefined: it can pass, fail on garbage, or crash, depending on the allocator and on sanitizers.

The smallest fix is to store the result of OfKind in a named local before the loop and iterate over that, so the pointer stays valid for the rest of the iteration. I could copy the matching primitive into an optional, but keeping the pointer changes less. Copying the whole container is cheap here. I add a comment so nobody inlines the call again. The assertions stay as they are. The test can be checked under AddressSanitizer, where the current code should report a use-after-free. Other tests that keep pointers into OfKind results probably need the same look.